Numbers in exported point text are written the same way in several places: the value with a number of decimals that suits the spread, then the format's decimal mark in place of the point. Each of those places does the mark swap on its own, so a later change to one could make the single-curve text, the all-curves file and the every-curve text disagree. The all-curves export also works out each curve's calibrated values twice. I want one shared way of writing a value in a text format, and each curve's values worked out once, with unchanged output.

Today this file keeps a local helper, valueIn, that calls pointValueText(value, spread) and swaps every '.' for format.decimalMark. pointLines and pointsText both use it. Elsewhere, everyCurveText has its own lambda doing the same thing, which swaps only when the mark is not '.'. The two give the same result, because swapping '.' for '.' changes nothing. Still, the rule lives in two places, and the header already declares that the format decides the decimal mark. The natural home for the rule is next to pointValueText itself.

So I will turn valueIn into a public overload, pointValueText(value, spread, format), defined right after the two-argument version and declared in the header beside TextFormat. The header comment will say that it writes the value as the plain version does, with the format's mark. I prefer an overload to a new name because callers already think of this as "pointValueText, but for a format". The body stays exactly as valueIn's was: format, then std::replace. I drop the extra check from the lambda, since it saved nothing that matters. everyCurveText's lambda then becomes a one-line call to the overload, and every caller here switches from valueIn to it.

In pointLines, curveValues runs once per curve to gather `all` for spreadOf, and then again inside the writing loop. That is wasted work. It also leaves room for the spread and the written values to drift apart if curveValues ever stops being a pure function of the curve and calibration. I will keep a vector of each curve's values, filled in the first pass, and turn the second loop into an indexed loop over state.curves, so values[i] lines up with the curve. The first pass runs over every curve, empty ones included, so the indices stay aligned even though the writing loop skips curves with no points. The checks for a missing parameter and for non-finite x or y stay where they are, now reading the stored values, so the error texts and their order are unchanged.

Edge cases: the parameter column still passes a spread of 0, so its decimals depend only on the value. trimZeros runs before the mark swap, so "-0" still becomes "0" whatever the mark is. A comma mark with a comma separator is still the caller's problem, reported by textFormatProblem, and I leave that as it is.

Tests should pin down that pointValueText with a comma-mark format gives the plain text with ',' in place of '.', and the same text when the mark is '.'. They should also check that pointsText and pointLines output, with a header, with parameters and with a non-default mark, is byte-for-byte what it was. Finally, everyCurveText should use the same mark as the other two for the same values.